The native thread-status timeline chart is shown at the page's width, but today the whole drawing is stretched to fit. The axis numbers, the time labels, the rotated "# threads" caption and the legend are pulled wide or squeezed along with the lines, so fonts look distorted and the legend box changes shape with the window. I want the plot itself (axes, ticks, series lines) to keep filling the page's width, while every piece of text and the legend keep their normal size. Labels should still line up with the ticks and values they describe.

Right now `to_svg` builds a root `<svg>` with a fixed width, height and a `viewBox` of CHART_WIDTH by CHART_HEIGHT. Afterwards it searches the string for ` width="1150" ` and swaps it for `preserveAspectRatio="none"`. The root then takes the page's width and everything in its view box stretches horizontally. Lines and paths survive this because they carry `vector-effect="non-scaling-stroke"`, but text has no such escape. The y labels, the x labels, the rotated caption and the legend box with its entries are all in the same view box, so they stretch too. There is also the fragile string replace, which rewrites any occurrence of that width attribute.

The fix is to separate what should stretch from what should not. The root keeps only its height and gets no view box, so its user units stay pixels and it takes its width from the page. Inside it goes a nested `<svg class="plot">` at 100% by 100%, carrying the old `viewBox` and `preserveAspectRatio="none"`. Only non-text shapes go into it: the background rect, the x axis line and tick marks, and the series paths. Everything textual is drawn after the nested svg closes, in the root's pixel space.

Text placed outside the plot must still follow the stretched coordinates. Percentages of the root do exactly that: an x of `plot.x(position)` over CHART_WIDTH, expressed as a percent, lands under the stretched tick. So I add helpers that turn chart coordinates into percentages. `x_axis` has to return its lines and its labels separately, so the ticks go into the plot and the labels go outside. I'm using a small struct for this rather than calling the function twice.

The y axis needs its own handling. If its line stayed inside the stretched plot, its x position would scale with the page width, but its labels sit a fixed number of pixels to the left. The two would drift apart. So I draw the line outside the plot at a fixed LABEL_AREA pixels from the left, with percentage y ends. `shape-rendering="crispEdges"` takes the place of the non-scaling stroke effect. The y labels sit at LABEL_AREA - 4 pixels, with percentage y. The rotated caption used to rotate about an absolute point. I now wrap it in a nested `svg` with `overflow="visible"` placed at the percentage middle, and rotate about that local origin, so `rotate(-90)` needs no computed centre. The legend gets the same treatment: a nested svg at `x="100%"` holding the box and entries at negative pixel offsets (-200, -190, -174), so it stays pinned to the top right corner at a fixed size. Its row y values become plain integers.

Some edge cases to keep in mind. The first and last x labels keep their start and end anchors, so they stay inside the edges at any width. The legend is emitted only when `legend_row > 0`, as before. The closing tags have to balance: the plot svg closes right after the series, and the root closes at the very end. The string replace goes away entirely.

The existing test looks for the stretched root with the replaced attribute, so it has to change. It should check that the output begins with the root carrying only the height and xmlns. It should find the nested plot svg with the view box and `preserveAspectRatio="none"`. Within that plot section, it should confirm a series stroke colour is present and that no `<text` appears, since that is the actual guarantee that text is not stretched. The checks for legend names that are present or absent stay as they are.